The benchmark data helpers are not formatted the way the project's formatter wants. The kWords and kFrequent initializers have continuation lines that don't line up with their opening braces, and the wrapped SetCustomerNumber call is broken differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. Bring the file in line with the formatter output without changing any generated benchmark data.

Right now the file compiles and behaves correctly. Only the layout is off. The continuation line of kWords is indented to a column short of the brace it follows. The two-line kFrequent initializer is aligned the same stale way. The customer-number expression in fillSales breaks after the + before std::to_string rather than at the ternary. These read like leftovers from declarations that were later reworded, though that's only a guess. Whatever the cause, the formatter now disagrees with all three. Other benchmark sources are getting the same kind of rewrap, so I'll treat this purely as applying the formatter's output and not hand-tune a style of my own.

The fix is whitespace and line breaks only. kWords keeps its eight strings in the same order, including the escaped "caf\xe9" entry. kFrequent keeps its opening brace at the end of the declaration line, followed by one line holding all eight countries. The SetCustomerNumber call wraps at the conditional with the false branch aligned under the true branch. The order of rng calls and the ternary's operands stay exactly as they are, so the seeded data is unchanged.

There is nothing behavioural to test. The checks that matter are that the file still builds, that rerunning the formatter leaves it untouched, and that the benchmark datasets produced by fillHistory and fillSales come out identical to before.